When a backup step fails and the dialog retries it, the resent request does not expect the same answer the device set up when it built the request. Retries should wait for exactly what the original attempt expected, so multi-reply backup steps can recover instead of failing or finishing early.

Today, when retryPending is set and backupRequest still exists, requestNextBackupStep calls clearReplies() and then reset() with the request's own timeout. That drops the failed attempt's data. But it probably also loses what the device configured when nextBackupRequest built the request, most likely the number of replies it expects. The retry then runs with a different expectation than the first attempt. I want the retry to put the request back into its freshly built state: keep the device's settings and forget only what the failed attempt received.

To do that, I record getExpectedReplies() right after a new request is built, only when nextBackupRequest returns non-null. I store it in a new member, backupBuiltReplies, which defaults to 1. On retry I call a new rearm() method on the request with that saved count. I prefer this over patching clearReplies, because other callers may rely on its current behaviour. rearm still needs to be written in the request class, and I need to check that it keeps the timeout the way reset(getTimeout()) did. A test should take a request that expects several replies, fail it once, and check that the retry completes only after that same number of replies.